The test fixtures that build the two sample Anki collections, the legacy one with note types and decks as JSON in col and the newer one with separate notetypes, fields and decks tables, each spell out the full CREATE TABLE statements for notes and cards. Those two definitions are identical in both schemas, so any change to them has to be made twice, and the copies can drift apart without anyone noticing. The fixtures should define notes and cards in one place, and both collections should keep producing exactly the same databases, so that the existing reader tests pass unchanged.

Today legacyCollection and newerCollection each build one long SQL script out of adjacent string literals and pass it to database(). After their schema-specific tables, col in the legacy case and notetypes, fields and decks in the newer one, both carry a word-for-word copy of the notes and cards definitions: the same columns, the same order, the same "not null" constraints. The two schemas really do share these tables, so the duplication is incidental rather than deliberate, and it is easy to edit one copy and forget the other.

I'll lift the two statements into a single file-level QByteArray constant next to the helpers, with a short comment saying it is the part both schemas share. Each builder then splices it into its script at the same spot the copy occupies now. A helper function would also work, but a constant is enough because nothing in these statements varies. Splitting the scripts into separate database() calls is not something the code invites either, since database() takes one SQL string and returns the resulting bytes.

The splicing needs care. The leading literals are a plain char array, so the join relies on QByteArray's operator+ taking a const char* on the left and a QByteArray on the right, and then the QByteArray result plus the following INSERT literals. The types work out, and the result is a QByteArray that goes to database() as before. Statement separation matters: the col and decks statements already end in a semicolon, and the constant has to end in one too, otherwise the first INSERT would run straight into the cards definition. The table order stays as it is, so row IDs and inserts that depend on those tables keep referring to tables that already exist. In legacyCollection the firstFront parameter is still spliced in further down the script, and that part does not change.

Other files are being touched at the same time. The package write callback, packageSource, is being restructured so that a write overlapping the held collection with anything but its own bytes, or a write that would grow a buffer holding it, is refused through one combined condition instead of nested branches. That is meant to keep the same behaviour, so these fixtures should not need to change because of it, though the tests that exercise refused writes probably deserve another run.

No new test is needed. The existing tests that read both collections pin this down: if the generated databases come out byte-for-byte the same, or at least with the same schema and rows, those tests pass unchanged. A missing semicolon or a typo in the shared text would show up right away as a database() failure in both fixtures, not just in one.